Dropping something that is not an ordinary file, such as a pipe or device, onto the picture window is silently ignored today, and reading work shares Qt's global thread pool with everything else. Such drops should instead be refused with a sentence explaining why. Disk reads should run in a pool of their own, so one slow or stuck read cannot hold up other background work.

In `Bilderfenster::aktualisiere`, `pruefeOrdner` is started with a plain `QtConcurrent::run`, so it runs in the global pool. The thumbnail in `Wortdialog`, `ladeTeil` in `Kindansicht`, `fuegeBildHinzu` in `Aufnahme` and the `starteArbeit` jobs do the same. A read that blocks or crawls therefore holds a global worker, and it can delay unrelated work there. I will give file reading one shared pool, reached through a `lesepool()` accessor in a new header, and pass it to every one of these calls. One central accessor is better than a pool per widget, because all readers then share a single bound. I still need to check that this pool outlives the futures that are running when the window closes.

The drop handler now keeps every existing path that is not a folder, so odd files reach `Aufnahme` instead of vanishing. `Aufnahme::naechste` then loops over the queue. It emits `meldung` with the reason for each source that cannot be a picture and skips it before reading it or asking for a word, and it emits `fertig` once the queue is empty. A test should drop a named pipe alongside a real picture. The pipe should produce a message and never be opened, and the picture should still be added.